Oversized incoming SCTP messages are not dropped cleanly. When a message that arrives in pieces goes over the size limit, only the part read so far is thrown away. The remaining pieces are then delivered to the channel as if they were a message of their own. Also, when a partially reliable sender abandons a message halfway, its start gets joined onto the next message. I want a receive limit that can be set per transport. Messages over it should be dropped entirely, and the messages after them should arrive intact.

Today `drain()` adds each piece to `partial_[stream]`. When the total would pass `sctp_max_message_size`, it clears the buffer and continues. Nothing records that the message is being discarded. The next piece starts a fresh accumulation, and at `MSG_EOR` that tail reaches `on_message` as a complete message. A single read with `MSG_EOR` skips the check entirely. There is also no way to choose a lower limit.

I'll turn the per-stream entry into a small struct holding the bytes plus a `dropping` flag. Once the limit is crossed, the flag is set and the buffer is freed. Later pieces are skipped until the end of the message, and then the entry is erased without being delivered. The limit becomes a member, `max_receive_size_`, defaulting to `sctp_max_message_size`, with a setter. The one-read fast path has to check it too, because a limit below one read (1000, for example) fits inside a single piece. I considered a plain set of streams being dropped, but the flag next to the buffer keeps the state in one place and erases cleanly.

Abandoned messages need a separate fix. If the sender gives up (RFC 3758), `MSG_EOR` never comes. So I'll subscribe to `SCTP_PARTIAL_DELIVERY_EVENT` and erase the stream's entry on `SCTP_PARTIAL_DELIVERY_ABORTED`.

The test should use 64 KiB reads. It should cover a limit that falls in the second piece, for both reliable and zero-retransmit channels. It should also cover one byte over the limit, exactly at the limit, and a limit below one read. In every case over the limit, the following small message must arrive alone, with no stray tail before it.